In the public section of the analytics dispatcher's class declaration, the request-timeout setter and the check for whether an analytics endpoint is configured sit in the middle of the static timing and batch-size constants. That hides them from readers scanning the API. Group them with the other public methods so the declaration reads cleanly.

The public section currently lists the member functions (applicationFilesDirectory, userAgent, presentError and others) and then a block of static constexpr values. The constants are kDispatchIntervalSeconds, kRequestTimeoutSeconds, kBatchMaxHits and kBatchMaxBytes. setRequestTimeout and isConfigured, each with its comment, are wedged between kDispatchIntervalSeconds and kRequestTimeoutSeconds, so the constants block is split by two functions. I move both declarations, with their comments unchanged, up beside applicationFilesDirectory and ahead of userAgent. The constants then stand together.

This is purely a reordering inside the same access section. Signatures, the inline body that stores m_requestTimeoutMsecs, the static qualifier and every constant value stay exactly the same. Declaration order does not affect layout here, since no data members move, so no other file needs to change and no new test is called for. The existing tests building and passing is the check.